When a till cannot take its own lock on the data file (a disk or share without file locks, or an account that cannot write the file), it still opens and sells, with only a warning. Other programs then cannot tell it is running. They treat its sale number as left over and give it back, lines and all, while the till is still selling under it. Without a lock, the till should refuse to open and say why. A held sale (F8) should also never be stored under a number that has meanwhile passed to another program.

Today `PrepareTill` checks `HolderLock::Mine()` only at the very end, after `NewSale()` and `RefreshLines()` have run. When the value is 0 it shows a message saying that unpaid goods left by an abnormal close will be cleared only once the other programs have quit, and then it returns true. That message understates the problem. Without a lock, the other programs cannot see this till, so they can reclaim the number it has drawn and the lines under it while a customer is still at the counter.

I want the check at the top of `PrepareTill`, before the warehouse lookup, the cleanup of leftover numbers and `NewSale`. That way nothing is drawn or released by a till that is about to refuse. The message comes from `HolderLock::NoLockText` with the context "不能进行POS销售", so it matches the wording used elsewhere. `DrawOrderNumber` is to throw on the same condition, which would stop the till by itself. Checking first still gives the user a clear reason rather than a database error partway through opening. New orders in the order-edit form need the same refusal.

The second gap is holding a sale. Even with a lock, another program may have taken this till for gone and drawn its number again, or put its own line under the number. `HoldOwnSale` currently treats any `HoldPosSale` call that does not throw as success. I have `HoldPosSale` return an id, with 0 meaning nothing was stored and no next number was drawn. In that case the till tells the cashier that the order was cleared by another program, starts a new sale and refreshes the lines inside a `Guard`, and returns false. `RestoreSale` already returns when `HoldOwnSale` fails. Its comment should say that the screen may now show a fresh sale rather than the old one.

Tests should cover four cases for a held till sale: its own number and lines, the number passed elsewhere, the number passed with a foreign line under it, and another till's line added under the number. Only the first case should store anything, and the other program's hold and lines must stay. A till running without locks, in a child process, must fail to open and report what it said.